The main window can only send what is typed into the line box right now. There is no way to step back through earlier lines, keep often-used lines as named commands, or send a line again and again on a timer. Users retype the same text, hex lines included, over and over. I want a Tools menu with these things. It needs a Commands submenu, where the first nine commands get Ctrl+1 to Ctrl+9, plus Save Line as Command..., Edit Commands with Import... and Export..., and Repeat and Stop Repeating. Recall should work in the line box. Saved commands, the line history and the Repeat dialog's two fields should survive a restart.

Today the window has its connection controls, the File menu, the output log and the line box with its send button. SavedSettings carries only plain texts: the view flags and the window's place and size. Each one is read from a table of keys with defaults. Nothing in the window remembers sent lines or holds commands, and there is no timer-driven resend. The status line knows about connection and file sending, but nothing about repetition.

The header needs state for all three features and entry points for each menu action. For persistence, SavedSettings grows the two Repeat fields as typed strings, because they are stored like the other texts. The settings table gives them defaults of "10" and "1000". It also grows a list of history lines, each with its hex flag, and a list of commands. I also want a list of stored commands that could not be loaded, with the reason for each, so the log can say what was dropped. A broken Hex or CrLf flag must never be guessed, because the wrong guess sends different bytes. A command row like that is skipped and reported. A history row without text is simply passed over.

Sending gets one path. The send button, a command from the menu and each repeat should all behave the same way. That means "Not connected." when no peer is connected, a "Sent:" entry when Show sent lines is checked, and the bytes handed to the socket. So I factor that into sendLine, which takes a function that prepares the line. I don't copy the send button's body for each caller. sendLine throws KvError like the rest of the handlers and returns whether the line went out, which a repeater can use to decide whether to stop.

Recall has a trap. Putting a recalled line into the line box changes its text, and the handler that watches for typing would treat that as the user typing and end the recall. An m_recalling flag marks the window's own edit so that handler can tell the difference. A recalled line also brings back its own entry mode, so a hex line comes back as hex.

The Commands and Repeat dialogs are opened from menus and may be closed and deleted independently. I hold them in QPointer so a stale pointer turns null instead of dangling, and a second click can reuse a live dialog. The name prompt and the command file reader/writer go in as unique_ptr with setters, in the same style as the message box and launcher, so tests can script them. The import/export dialog is a CommonDialog named cdCommandsFile, so a test can find it by name and give it a scripted backend. The repeater is made in setUpTools, after connectHandlers. The status line's first refresh comes before that, so updateStatusLine has to check m_repeater for null before reading isRunning, sent and times.

Tests should pin down several things. A scripted name saves the current line as a command, and an empty script counts as a cancel. Import and Export go through the scripted file replies. Ctrl+1 to Ctrl+9 reach the first nine commands only. Sending a command when nothing is connected reports "Not connected." The settings must round-trip history with its hex flags, the commands, and the Repeat defaults. A command row with a flag that is neither 1 nor 0 is skipped and named in the skipped list.